The deployment configuration has no place to say where Talvo's authentication service lives, or where users go to request a login key by e-mail. It also has nowhere to set WeJet's authorisation server or this program's application credentials for the browser login. These must be settable per deployment so the login flows can be wired up. When they are left unset, they should stay inert.

Today `builtin_deployment` fills in placeholder endpoints for the whews services and `api.talvo`. `load_deployment_file` then overrides each one through `read_service(service(name), host, default)`. Nothing there covers authentication. I'll add `talvo_auth` and `wauth` endpoints that follow the same pattern, with placeholders `auth.talvo` and `auth.wejet`, so an unconfigured build never dials a real host. The extra string settings belong inside the same service object rather than in new top-level keys. `talvo_auth` carries `login_page`, and `wauth` carries `app_id` and `app_secret`. I fetch each object once into a local, pass it to `read_service`, and read the extra fields from it.

The edge cases are absent fields and whitespace. `value(...).toString()` gives an empty string for a missing key, and I trim it, so empty means "not configured", which matches the header comments. The app secret must never reach a log. That needs a look at wherever deployments get dumped or logged. Tests should pin down that the fields parse, trim and default to empty, and that an omitted service keeps its placeholder.